The sales tally that builds the breakdown report does not follow the project's naming convention. Its private members and helpers read like the public fields of the breakdown it produces, so it is hard to tell at a glance which `by_category` or `by_hour` belongs to which. It also copies every document's list of lines just to read them while splitting the money by category. I want the tally's private state and helpers named the way the rest of the project names them, and no copy of the lines per document. The report must stay exactly the same, including for sales stored without lines.

The class `Tally` adds each `Document` into several running sums. These are a map by cashier that also keeps the cashier's name, a map by till, a fixed array of 24 hours clamped from the time in `doc.date`, two payment ways, and a map by category. `take()` then turns these into a `SalesBreakdown`, whose public vectors are also called `by_category`, `by_cashier`, `by_hour`, `by_payment` and `by_till`. Inside `take()`, code like `out.by_hour.push_back(row_of(by_hour[...]))` puts the tally's own member and the output's field right next to each other, and both have the same name.

Elsewhere in the project, private members and methods start with an underscore (`_breakdown`, `_hour_bars`, `_money`, `_show_hours`). I will give the five containers and the two private helpers `add_by_way` and `add_by_category` that prefix. The fields of `SalesBreakdown` keep their names, because they are the interface that the page reads. These are all private, so any use of them has to sit inside the class. The compiler will report any spot I miss. I have to be careful not to touch `out.by_...`, `named.first` or `named.second` while renaming.

The other real change is in the category split. Today the helper copies `doc.lines` into a local vector on every call. When the vector is empty, it pushes one placeholder line with an empty category, weight 1.0 and the whole `doc.cost`, so that a sale stored without lines still lands somewhere. The copy exists only so the placeholder can be appended. It is wasted work for every ordinary sale. Instead I will build the one-line placeholder vector as a local and bind a const reference to either it or `doc.lines`. I will add a comment saying that such a sale falls under no category.

One detail matters here. The conditional must give an lvalue, or the reference silently binds to a temporary copy and nothing is saved. `doc` is a `const Document&`, so `doc.lines` is a const `std::vector<Line>` lvalue. If the placeholder is declared `const std::vector<Line>` too, both branches have the same type and value category. The result is then a reference to one of the two named objects, and both live until the end of the function. I considered a static empty-case vector instead, but the placeholder carries this document's cost, so it cannot be shared. Building it on every call is one small allocation, even for sales that have lines. I accept that in exchange for keeping the logic simple.

The rest of the function reads `lines` only through size, indexing and iteration: the weights, the shares of revenue and `vat`, and the per-category sale counting through the `counted` pointers into the map. So a const reference is enough, and the behaviour should not change. The breakdown page now also lets the hour axis go below zero for hours that hold only refunds. That lives on the display side and needs nothing from this class.

A test should check several things. A sale with no lines still shows up under the empty category name, with its full revenue, VAT and cost and a sale count of one. A sale whose lines span two categories splits by weight exactly as before. Two lines in the same category still count as one sale of that category. A refund, with a negative sign, does not raise the sale counts. I will also check that the cashier, till, hour and payment rows come out unchanged after the rename.